The script window loses what the user set without a word when the settings file cannot be written. The engine choice and the window's position are saved, but a failed save is ignored. Closing the window should report such a failure with the same error box other windows use, naming the file and the reason. A window torn down at program exit should still save, but quietly.

Today the script window saves in two places and ignores both results. writeSettingsOnClose writes the VBScript engine choice and the EditorPlacement position, then calls UpdateFile. The destructor opens the settings again, writes the WindowPlacement position and calls UpdateFile again. No box can be shown from a destructor, so a full disk or an unwritable file goes unnoticed. My fix is to do all the writing at close time. Since a closed window no longer moves, both placements hold the same geometry, so I save EditorPlacement and WindowPlacement in one loop there. If UpdateFile fails, I show PromptService::messageDlg with SettingsNotWrittenText, the shared wording that the login form, notebook, scope and main window now use.

The destructor keeps its write only for a window that is destroyed without being closed, such as at program end, and it stays silent there. It checks m_closed for this. I still need to confirm where m_closed is set on close, and that it is set even when the close path bails early, so a closed window never writes its placement a second time. A test should check that a closed window's two placements match, and that a failed write at close shows one error box.